A star glob's attack asks the frenzy meter for a star once for every star its class's eatnumstars gives, even after the meter has run out. A huge count means that many useless requests on one turn. The attack should stop at the first ask the meter cannot meet, so any count costs little.

Right now removeFrenzyStar returns nothing, and ClickFrenzyMeter::removeStar simply returns when no filled slot without acid is left. So CStarGlobCell::attack cannot tell whether a star was taken, and it loops m_eatNumStars times no matter what. The old test relied on the class reader capping the count at what a meter holds. I would rather have the attack end on its own than depend on that cap. So removeStar, the interface method and the manager's override should all return whether acid was actually sent, and attack should return on the first false. Before the HUD exists, the manager reports false.

The test manager in this file has to match the new bool signature. It should record every ask, as it does now, and give a star only while its frenzyStars count lasts. Start that count far above any layout, so the existing cases still ask their full count. The test should pin down that, when the count outruns the meter, the number of asks equals the stars given plus one refusal. With 4 stars, a 100-star glob asks 5 times. A huge count on 7 stars asks 8 times, on an empty meter it asks once, and a negative count asks nothing.